On an idle link the rate graph's flat line grows by one point every tick. Today any change to the points triggers a repaint of the whole plot. Only the narrow band of columns where the line actually lengthens should be drawn again. That cuts needless painting each second. The screen must still match what a full paint produces.

Right now ShowTrack compares the new points and axis top with copies it keeps in m_DrawnPoints and m_DrawnAxisTop. When nothing differs it skips the repaint. When anything differs it invalidates the whole plot rect, widened by a pixel. An idle link's points are all nought, but each tick still adds one point, so the comparison fails and the entire plot is repainted. Yet GraphPointAt anchors points from the right edge, so a flat line only grows at its left end. I'll keep the whole last-drawn track, in m_Drawn. I'll compute the span of columns whose curves differ, allowing a pixel of pen spill. An axis-top change still means the whole plot, and traffic moves every point anyway. paintEvent then draws only the points whose segments reach the repainted area, plus two on each side, so the partial curve antialiases the same as the whole one.

Two edge cases need care: a short line that doesn't reach the area draws nothing, and the first paint after being shown stays whole. In the widget test I'll stop the poll timer and let an idle link gain two points. The painted bounding rect should then be under an eighth of the graph's width, and a screen grab should equal a full grab().